The new-connection dialog cannot set whether a connection uses FTP over TLS or which server certificate to trust. Users must create a connection and then change it afterwards. They want to pick the TLS mode (off, explicit or implicit) and a trusted fingerprint when they first add it.

Right now TNewConnectionFields carries what the new-connection dialog gathers: the directory, the scan and listing choices, InitialAdd and the rest. It has nothing for TLS. TDb and TConnectionSettings are gaining TLSMode and TLSFingerprint, and import now reads both. That leaves the dialog as the only way in that cannot set them. I am adding the same pair to TNewConnectionFields, defaulting to tmOff with an empty fingerprint, so a dialog that never touches them still creates a plain FTP connection. I could make the user set TLS afterwards through the settings panel, but then a connection that must use TLS would first exist without it.

AcceptNewConnectionFields should put the fingerprint into the same canonical form Apply uses (upper case, colon-separated) and refuse anything that is not a SHA-256 fingerprint or empty. It should name the fingerprint field as refused. Its comment says this. NewConnection then has to copy both fields into the new TDb. SetDefaultAlertSettings is meant to leave the TLS settings alone, which probably needs a check. Tests should confirm lowercase input is normalised, a malformed fingerprint is refused with focus on it, and an empty one is accepted.